The raw data panel item sizes its value label with its own step-down loop, written out again instead of using the shared label-fitting helper. After that first sizing, any later value that does not fit shrinks the font again, even for rows whose texts were all covered by the first sizing. Only a verbal table loaded late should trigger that second shrink, and the sizing logic should live in one place.

Today keepValueWhole, on the first value, walks the point size from kValuePoints down to kValueMinimumPoints. At each step it sets the font, rebuilds valueSamples for that font, and stops at the first size where every sample passes labelTextFits. This repeats the logic of the shared helpers, but fitLabelTextFor only accepts a single sample string. After sizing, any text that fails labelTextFits triggers fitLabelText, whatever the row's value type. For non-verbal rows that fallback should never be needed, because the samples already cover what the row can show. Applying it anyway risks a stray shrink and hides the intent.

I'll widen fitLabelTextFor to take a QStringList and require all samples to fit, and its header comment changes with it. The first sizing then becomes one call, with samples built from a copy of the label font set to kValuePoints. One edge case: the samples are now computed once at the design size rather than rebuilt for each point size. That is probably fine if valueSamples' choice of texts does not vary much with size, but it is worth checking. The later shrink gets gated on m_valueType == kValueTypeVerbal. The comment on keepValueWhole should say that only a late verbal table can bring a wider text.

Tests should pin three things. First, a non-verbal row keeps its first-chosen size even when a value fails to fit. Second, a verbal row steps down to fit a wider text and never grows back. Third, the first sizing fits every sample down to, but not below, kValueMinimumPoints.